For a Wayland session, Tavrin must lock the compositor that the session's person actually sees, never one started inside the session. Today the launcher guesses it by taking the earliest-started process of the session's account that serves a Wayland socket. It looks as the session's user, so it cannot see every process. Once the launcher has picked one, nothing stops Tavrin from later connecting to another server behind the same socket name. We want the real compositor identified, and Tavrin to lock exactly that one or refuse. On refusal the guard should hear that it cannot lock, and the message should say why.

At present the launcher becomes the session's user first. Only after that, in its wait loop, it calls FindCompositor with the runtime folder, the account and the session id. That function picks the socket whose SO_PEERCRED server is a process of the account in that session, preferring the earliest started. The loop keeps retrying until either that socket name or, for X11, the xauthority turns up, or until kWaitForSession runs out. Only the socket name reaches Tavrin. Between the launcher's look and Tavrin's connect, the name could come to be served by a different process, and Tavrin would not notice.

"Earliest started in the session" is a weak signal. What marks the real compositor is that it sits below the session's leader and holds DRM master, so it drives the display. Checking the chain up to the leader, and checking DRM master, means reading other processes. The leader is probably a root-owned process, so the user cannot read it. So I want the search done as root, before the privilege drop. I split the logind query out of BecomeSessionsUser into AskSession. BecomeSessionsUser then gets an optional asRoot callback, run after the account lookup and before initgroups/setgid/setuid. For the Wayland unit it calls a new WaitForCompositor. That helper polls the reshaped FindCompositor, which now takes the session's leader and HoldsDrmMaster. It polls every 250 ms until it finds one or kWaitForSession runs out, and returns a Compositor with both the socket and the server's identity. I prefer this to looking again after setuid, which would lose exactly the visibility the check needs.

The identity is "PID:START", so a recycled PID does not match. It is carried in SessionEnvironment::compositor, and Tavrin compares it to ServerIdentity on its lock connection. If the two differ, Tavrin reports that the socket is no longer served by the session's own compositor, calls CannotLock, and exits. This closes the rename gap rather than trying to narrow it in the launcher. I still need to check that Run exports the identity as kCompositorVariable. Tavrin treats a missing or empty value as a refusal, so a gap there would quietly turn every Wayland lock into a refusal.

The `--session ID --wayland` path runs as the user, not as root. There I ask logind and search only if the session's uid is this process's uid, accepting that the user sees less. If logind cannot be asked or the uid differs, no compositor is set, and the launcher takes the cannot-lock path. The launcher's own wait loop now waits only for the X11 xauthority. For Wayland it reads the environment once, for lang, and breaks, because the waiting already happened in WaitForCompositor. After the loop, the socket and identity are copied in. If nothing was found, the error text now spells out what "surely the session's own" means, and the launcher still tells the guard it cannot lock.

Other pieces move with this. The header gets the new FindCompositor signature, ListenersNamed matching on the last path part, ProcessIdentity, ServerIdentity and kCompositorVariable. The guard's CannotLock log and the kCannotLockCall comment now cover the "not surely the session's own" case besides the missing protocol. Tavrin's main gains the identity check.

Tests should use a fake proc root. A compositor below the leader that holds DRM master should be chosen, with the right socket and PID:START. A nested compositor started later inside the session, which is not master, should be refused. So should a server whose ancestry does not reach the leader. ProcessIdentity should come back empty for a gone process. ListenersNamed should match by last path part only.